The k-d tree search loop has grown a second way of computing distances: for Euclidean queries it batches the leaf's surviving points through a dedicated routine, and it also prefetches the next pending node's path and leaf rows. That leaves two distance paths that must agree exactly, plus prefetch code that is tied to the ordering of the pending heap, and all of it is hard to reason about and to test. I want the leaf scan back to one straightforward path: every candidate distance comes from the configured distance function, with the same pruning and the same results as before.

Right now each popped leaf goes through two stages. First, `prefetch_walk` walks from the nearest pending node down to its leaf, issuing `__builtin_prefetch` for sibling boxes and leaf sketch rows. Its correctness assumption is spelled out in a comment: nothing gets pushed between that call and the next pop. Second, for Euclidean distances the loop gathers the points whose sketch lower bound does not reach the current farthest kept distance into `batch`, calls `euclidean_distances` on them, and scatters the results back into `distances`. The main loop then reads from `distances` when `distance.euclidean` is set and calls `distance.call` otherwise.

The cost is that Euclidean and non-Euclidean queries take different code, and their results are only the same if `euclidean_distances` matches `distance.call` bit for bit, including for NaN. The `hopeless` lambda is also evaluated three times against a `evaluated` set that changes in between. That stays correct only because kept distances only shrink, which is a subtle invariant. The prefetch helper adds a further ordering assumption about the pending heap. I'd rather have one obvious path than keep all of these invariants alive.

So I'm removing `prefetch_walk` and its call, the `distances`, `batch` and `computed` buffers, and the batched Euclidean branch. The pruning test moves inline: skip a point when `evaluated.size() == num` and `lower_bounds[i] >= evaluated.front().distance`. Otherwise the distance is always `distance.call(distance.function, point, Span(ix.points[slot], d))`. This gives the same set of evaluated points as before. Under the old code, a point hopeless at batch time was also hopeless in the main loop, because the threshold only tightens. Checking once at the moment of use gives exactly the points the old main loop would have accepted. The NaN skip and the `dist > bound` check stay unchanged. So do the `lower_bounds` computation via `ix.sketches.lower_bounds` and the sibling pushes based on `box_bound`.

Other places need a look. `euclidean_distances` may now have no callers, and the `euclidean` member on the distance descriptor may be read nowhere else. Both should be checked and dropped if unused, along with any header includes or build entries that exist only for them. Any benchmark that targets the batched path would also need to change.

Tests should pin down that a Euclidean search returns the same neighbours and distances as a generic search using an equivalent user-supplied Euclidean function. They should cover the pruning edges: a leaf reached when `evaluated` is exactly full, a lower bound equal to the current farthest distance (which must be skipped), ties at the k-th distance, `num` larger than the point count, and a distance that returns NaN, which must be ignored rather than kept.